The label setup code calls its "which records to print" choice a scoped what-to-print enum. Call sites like `TWhatToPrint::wpAllRecords` read clumsily. I want one plainer record-choice naming used by the options class, the setup screen and the tests. The picker helper that asks whether a position mask selects any position of a sheet should go. Its test should go too, and the remaining start-position test needs a name that says what it checks. The screen's default "every position" mask should come from the position-mask code, not a bare bitset call.

Today `TLabelSetupOptions::Choose` takes a `TWhatToPrint`. The setup screen passes `wpAllRecords`, `wpMatchingFilter` or `wpOnlyCurrent` through the scoped name, and `ShowOptions` compares `What()` against the same names. I will retype `Choose` to a record-choice type with `rc`-prefixed values. Every caller then has to follow: the screen's three radio-button handlers, the no-filter fallback in `MakeOptions`, the three `setChecked` comparisons, and the three `Choose` calls in the options test. The behaviour those tests pin down stays the same. Only the current record takes presort away, every change clears "presort done", and the presort box keeps its state when a filter choice brings presort back. So the assertions themselves keep their wording and only the enum spelling moves.

`SelectsPositionOf` loops over `geometry.PositionCount()` and reports whether any of those bits is set. Its header comment exists because a mask kept from a larger sheet could select nothing on a smaller one. I mean to drop the function, its declaration and its half of the picker test. Before I do, I still need to confirm that nothing else calls it and that the empty-sheets concern is handled elsewhere, probably where masks are made or kept. I would rather not leave that case open.

The screen currently does `picks_.mask.set()` in its constructor. That should become a call into the position-mask header, which the screen now has to include, so that "all positions" means one thing in one place. With the mask check gone, the remaining picker test only exercises `ClampedStartPosition`, so I will rename it to say the start position stays on the sheet. It keeps its checks that 0 clamps to 1, 31 clamps to 30 on the 3 by 10 sheet, and 300 stays 300 on the ten-by-thirty sheet.